The Rise/Set report's figures only exist as console text. Each row's phase, magnitude, rising and setting times, whether the body is up and how long it stays up are printed as they are worked out. Nothing else, such as a CSV export of the rows, can get them without scraping the screen. The same row numbers should be available to other code for a given body, UT instant, time zone and location. The Distances report's miles-per-AU factor should also be reachable from outside that report.

Today WriteRiseSetRow does everything at once. It gets the position and phase from ReportBodyPosition, prints the short name and phase, prints the VisualMagnitude, and refines rising and setting with RiseSetTimes and RefineEvent. It adjusts for the zone offset and the Sun's radius and reduces modulo 24. It decides the up arrow from civil.now and prints the total hours. The "Never Rises" and "Never Sets" branches print and return early. No caller can reach the values without going through the console.

I will separate the arithmetic from the printing. ComputeRiseSetRow fills a RiseSetRow holding phase, magnitude, an always flag (-1 never rises, 1 never sets), rise, set, up and total. WriteRiseSetRow then prints from that struct, so the screen layout stays as it is. The never-sets case must set up to 1 and total to 24, which matches the arrow and the 24:00 the screen shows. The never-rises case leaves rise and set at zero, and I document them as meaningful only when always is 0. A public RiseSetRowValues takes a BodyId and the UT fields and builds the day and civil context the same way the report does. Rather than adding a second flag to the printer, I keep the printer as one thin consumer of the numbers.

kMillionMilesPerAu moves from the distances file's anonymous namespace into this header, which now needs astro/bodies.h for BodyId. A test should check that the computed row agrees with the printed row. That covers rise and set across midnight, where set is less than rise and total is 24 - r + s, the up test on each side, and the polar never-rises and never-sets cases.